On the sampling-distribution axis, a value can land one pixel off at some scroll positions, because the rounded start of the visible range loses a bit before truncation. The slider keeps its own copy of the mapping, so it can disagree with the axis. Positions should be pixel-exact and consistent.

Today ValueToAxisPixel takes lo from VisibleAxisStart, which returns a float. It then truncates (value - lo) × UnitsToDesignPixels × zoom × g_sdScaleX. Per the comment I am adding, lo × 35 × zoom is exactly 7 pixels for each scroll position. A float lo can come out a hair off, though, and TruncPixel then drops a whole pixel when the true product sits on an integer. So instead of subtracting a rounded lo in axis units, I compute zoom × UnitsToDesignPixels × value and subtract 7 × (pos − 1) in design pixels. Here pos comes from EffectiveScrollPos, and the result is scaled by g_sdScaleX once at the end. Position 1 subtracts nothing.

PlaceSlider repeats the same formula with its own lo and a 350-or-35 factor that depends on g_isBinomial. That factor probably matches UnitsToDesignPixels, but it is still a separate copy. I am replacing it with ValueToAxisPixel(SliderThreshold(z), scrollPos) + 1, so the slider and the axis can no longer drift apart. A test should fix the exact pixel for values at scroll positions beyond 1, including points that fall exactly on pixel boundaries. It should also check that the slider's x equals the axis pixel plus one.